When a folder is opened in the database tree, its page list is filled on the UI thread. The window keeps itself barely alive by pumping events while the rows and thumbnails are read. A large folder, especially in icon style, stalls the explorer. Esc anywhere in the program cuts the listing short, and a second click is ignored while one is busy. The list should fill in the background with progress shown, and opening another folder or style should replace the current listing. Esc should stop it only from the explorer's window. Callers that select or open a page, or delete a folder's pages, must still act on the filled list.

Today listFolder clears the model and calls listViewablePages synchronously. It passes a callback that runs QApplication::processEvents, updates panel 3 with listed/total, and checks an EscapeWatcher whose pressed flag any Esc in the application sets. In icon style it then fills a ThumbnailCache the same way before setting entries. tvDatabaseClick guards reentry with m_busy and a WaitCursor. Everything after it assumes the list is complete when listFolder returns: the plug-in notification, showFolderAndPage's row lookup, the page selection in PluginHost::showPage, and mnuDeleteClick's deletion of listed pages. That nested event pumping is the root of the sluggishness and the reentrancy hazards.

I'll move the reading to a PageListLoader worker, created lazily the first time a folder is listed. Its progress, pagesListed, tilesReady and finished signals feed the panel, the model and listingEnded. m_busy goes away, because a new listing simply replaces the running one. EscapeWatcher now holds the window and the loader and calls cancel only when the key event's widget belongs to the explorer window. I could have kept processEvents and just narrowed Esc, but that leaves the UI thread blocked on database work.

Since completion is now asynchronous, I need whenListed, which queues a callback for when the current listing ends or runs it at once if none is running. Starting a new listing clears the queue, so stale work for a replaced folder is dropped. The selection and deletion callbacks also check m_currentFolderId against the folder they meant, in case the user moved on. Deletion splits into deleteListedFolder. If Esc stops that listing, the folder keeps whatever pages were left unlisted. showFolderAndPage gains an open flag, which lets PluginHost::showPage delegate to it instead of poking the panes directly. I also add isListing and a listingFinished signal so the timing harness can wait on an event loop. Tests should cover that a replaced listing drops its queued callbacks and that Esc from another window does not cancel the listing.